The test helper that fakes a device reply builds its datagram by growing a 28-byte header, inserting the payload, then resizing for padding. It should produce the same bytes from one buffer sized up front, easier to read and check against the header's length field.

Today `Reply` starts from a 28-byte zeroed vector and fills the header fields. It inserts the payload at the end, then resizes to 28 plus the payload rounded up to a multiple of 8, plus 9 more zero bytes. It computes that rounded length twice, once for `d[7]` and once for the resize. The buffer changes size twice. The byte layout is only clear after working out all three steps. Some compilers probably also warn about the insert-then-resize pattern on byte vectors. The other code that copies datagrams is moving the opposite way, away from memcpy into a pre-sized buffer and towards constructing from the range and then resizing.

I will compute `padded` once and allocate 28 + padded + 9 zeros at the start. `d[7]` takes `padded`, and each payload char is cast into place starting at offset 28. Nothing in the layout changes. The padding and the 9 trailing bytes stay zero, and an empty payload still gives 37 bytes with `d[7]` equal to 0. A test should pin the total size, `d[7]`, the payload position, and the zero tail for payload lengths of 0, 1, 8 and 9.